The command-line tool has no tests, so nothing guards what `games` lists or what `deal` prints, and nothing checks how it reacts to bad input. I want coverage that pins the listing row by row, checks the JSON that `deal` writes for a known game and deal number (including `--unlimit` and the largest 32-bit deal number), and makes sure every malformed invocation behaves the same way: exit status 2, nothing on stdout, and exactly one line on stderr. Scripts depend on this output and on that error contract. Right now it could drift without anyone noticing.

The test file for the CLI holds nothing but the include of test_support.h, so `cli::run` is never exercised. It takes the argument vector plus two `FILE*` streams for output and errors, and returns a status. That signature makes the commands easy to drive in-process. I don't need to spawn the binary and parse a shell's output. I can hand it two `std::tmpfile()` handles, rewind them afterwards, and read each one back into a string. A small helper that returns the status and both captured strings keeps every test short.

For `games`, counting rows is not enough, because a row can drift while the count stays the same. I will pin 113 newline-terminated rows and also check a few exact rows. The first is row 0 (506, Salt Marsh, 11, 0x0). In the middle is row 37 (841, Fifteens, 18, 0xc000), which has a wide flag value. The last is row 112 (923, Sultan, 19, 0x46). I look for the middle and last rows with a leading newline, so a match can't start partway through some other row. The first row I compare directly against the text up to the first newline.

For `deal 827 0`, the output is one JSON object, and reproducing all of it would make the test brittle. Instead I check that the output starts with the header: game, row 48, Klondike, number, deckSize, baseRank, redealsLeft of 2, card geometry, and the first pile, which is empty. I also check that one known pile holding card [21,0] appears somewhere, and that the output ends with a newline. Then I run `deal 827 4294967295 --unlimit`. It should accept the largest unsigned 32-bit number and report redealsLeft as -1, which covers the one flag that is allowed.

The bad-input test is a table of cases. It covers no arguments, an unknown command, and `deal` with too few arguments. It covers an unknown game id (999) and a non-numeric id. For the deal number it covers 4294967296 (one past the limit), a negative value, a leading plus, a decimal, and a leading space, which are all forms a lax parser like strtoul would let through. It also covers a surplus positional argument, an unknown flag, and `games` with an extra argument. Every case must return 2, leave stdout empty, and put exactly one newline on stderr. That keeps the messages single-line without fixing their wording. I print the joined arguments with each failed expectation so a failure names its case. If the parsing in the commands accepts any of these today, that code has to be tightened along with these tests.

A few details still need a look. `std::count`, `std::vector` and `std::pair` need their headers. They probably come in through test_support.h or commands.h, but I should confirm that or include them explicitly. `std::tmpfile` can return null on a locked-down system. I'm not guarding against that here, so a failure there would show up as a crash rather than a clean test failure. The row numbers and names I'm pinning come from the catalogue's order, so any later reordering has to update these tests deliberately.